When the radio's serial device disappears and the reconnect timer brings the port back, it can end up on a different device, such as a fallback /dev/ttySn that another radio may be on. Reconnecting must only ever reopen the device the port was last opened on, and start with no stale data.

Today ReconnectTimerTimer asks DeviceBack only while ZComm1->IsLost(). Otherwise it asks CheckCommportValid(DeviceName()), which resolves the name afresh. Its own comment says a failed reopen leaves the port closed, and then the name check probably runs. If the COMn entry is gone, that check can probably pass through the fallback device. portSelector_->CloseCommport and OpenCommport then open by name, so the console can quietly attach to another radio. The port now keeps the path of its last open after a close, and DeviceBack covers a lost port that has been closed since. So the timer only needs DeviceBack, and I drop the name check entirely.

On success I close ZComm1 directly, which joins the reader thread. Only after that do I reset intake_, so no reader can still feed it, and then I call ReopenCommport on the kept path instead of going back through the port selector. The catch path stays as it is: a device taken by another program, or gone again, is retried on the next tick. I should check whether the port selector keeps any state that this direct path now bypasses. Tests should show three things. With the device removed and a fallback device present, nothing opens. When the same path comes back, the port reopens on it. After a reconnect, the intake holds no bytes from before.